Saving shows a wait window that takes no events, so on a large file the program looks hung until the write ends. It should stay responsive without letting the user start anything else or change the document mid-save.

Commands that offer Cancel also have a last phase that can no longer be stopped, but Cancel still looks live there and the window never says so. The user should see that the work is finishing and that Cancel no longer applies.

While work holds the other windows, they should keep their last picture instead of going blank, and a close request on them should be ignored.

Today frmMessage knows only one kind of held work. setCancellable shows the Cancel button and makes the window application-modal, and reject and closeEvent both test cancellable_ to record a cancel and refuse to close. The feedback has a single way into that state, showCancellableMessage. Its PaintHold stops the other windows from painting until the wait window closes, and the input made meanwhile is dropped only at closing. Work that cannot be stopped, such as the save, goes through plain AfficheMessage. That window is modeless and never lets events run, so the whole program freezes for the length of the write.

I don't want to reuse the cancellable window and just ignore its Cancel, because a button that does nothing misleads the user. A plain window with events let through is no good either, since the user could start another command against the document being written. So I split the modal part out into setBusy, and setCancellable calls it and then shows the button. A new holdsWork_ flag replaces cancellable_ in reject and closeEvent. A busy window therefore also refuses Escape and the close button, but it never records a cancel. In the feedback, a Kind enum and a shared show(kind, text) keep makeWindow from growing one copy per kind.

For the last phase I add finishing(line). It disables the Cancel button and redisplays the text with the line appended, so I keep the caller's text in text_ and don't overwrite it while finishing. After that point Escape and closing must not set cancelPressed_. A cancel pressed earlier must still count, though, so the new value is the old one or'ed with "cancellable and not finishing". That keeps the rule Feedback states for beginFinishing: one last look, and if Cancel was already pressed the answer is false and the work keeps nothing. The default beginFinishing is simply !cancelRequested(), which is correct for a feedback that has no window.

The hold grows, so PaintHold becomes WindowsHold. It now filters the input events as they arrive (the IsInput list) and drops close events on the other windows. It also keeps a pixmap of each window, which is why it needs QPainter and a std::map. Taking that picture must happen while the document is still free, so keepWindowsDrawn is its own call: the work makes it right after showing the window and before it touches the document. A window that was never captured still shows nothing, as it probably does today. The save has to change with it. It should call ShowBusyMessage and then keepWindowsDrawn, and let events run in its record loop through a WalkLooks. The timing test's feedback has to treat the busy window like the cancellable one.

Tests should pin down the following. A busy window ignores Escape and close, and cancelPressed stays false. During finishing Cancel is disabled, Escape leaves cancelPressed unchanged, and the finishing line appears exactly once. beginFinishing returns false if Cancel was pressed earlier. The save's events are looked at during the write.